Today wisp-broker prints every log record it receives and nothing else. Under heavy logging the screen floods, and there is no way to see how much traffic each client sends. I want an optional once-a-second line with message and byte counts, in total and per client. I also want an option to stop printing log records, while still showing new clients and replies to console commands. This would make the broker usable for watching load.

RunBroker now sets up the output, echo, client table and TLogBroker, starts the broker on the endpoint, and runs the console on a thread until a signal arrives. TLogBroker::DoRecv prints every record it gets, so there is nothing to measure throughput with and no way to quiet the flood. Both options have to be set before Start. For that I add SetQuiet and SetStats, a non-owning TReceiptStats pointer that is null when stats are off, so DoRecv counts per client entry number and sizes the whole message. In quiet mode, reply-format records still get printed, because console commands would be useless otherwise.

The reporter that prints once a second needs the output, the stats and the client table. I build it in a std::optional only when --stats is given, and only after the listening line, so its first report does not come before that line. At shutdown I reset it explicitly after the console thread joins and before the "stopped" line, so no report can land after it. A test should check that --stats and --quiet/-q parse correctly and that quiet mode still shows replies.